Folders for captures and the save location are created by spelling the path one way, while every other file operation uses the project's single path-to-bytes conversion. Non-ASCII folder names could end up created under a different name than the one later opened. Creating folders should follow that same conversion, treat an existing folder as success, and fail cleanly when a file blocks the path.

Right now `openStoreFolder`, `SaveLocation::openFolder` and `SaveLocation::defaultAccess` each call `std::filesystem::create_directories` on `toStdString()`, which is always UTF-8. Opening and stat'ing go through `encodedPath` or `native`, probably the locale's file-name encoding. When those differ, a name like "Screenshots ä" could be made under one byte spelling and looked for under another. I'll add one `createFolders(QString)` next to `openFolder` in the platform files layer. It encodes with `encodedPath` and returns `Result<void, std::error_code>`, and the three callers use it. The capture store maps the error value to `FileSystemError`. Their `<filesystem>` includes can then go.

`create_directories` leaves the error clear when the folder already exists, so repeating the call succeeds. A regular file in the middle of the path sets an error, which must come back as a failure. The test should cover three things: nested parents with a non-ASCII name get created as a directory, a second call still succeeds, and a path that runs through a file fails with a non-zero error code.